Today the folder the engine runs in, in the temporary directory, is named after the run's private folder beside the outputs. Anyone who can read the outputs' folder can learn that name before it is made. A later run also cleans up a killed run's leftovers by names that others can give. I want that folder named by a draw of its own that nothing beside the outputs reveals. A later run should remove only what it can prove a run of this user, stem and outputs' folder left. The run should refuse up front, with a reason, when the temporary directory or the outputs' folder cannot hold its folders as private.

Right now Make_Names_Folder makes the engine's folder in the temporary directory under the private folder's name with kEngineSuffix after it. That private name is a prefix plus kRunNameDigits hexadecimal digits, and it sits in the outputs' folder, which others may read. So the engine folder's name can be read there before the folder is made. Remove_Stale_Folders only checks who owns a leftover private folder and who may write in it. It then follows names to remove what a killed run left, including the temporary folder with the derived name. Make_Run_Folder is also lenient: it accepts a folder that gives nobody more than the outputs' folder already gives. On a share or a FAT disk, that can mean a folder others may write in.

The root cause is that the link between the private folder and its engine folder is a naming rule anyone can apply. I plan to break that link and carry it in a file instead. The engine folder gets ".quarn-", sixteen hex digits drawn on their own, and ".engine". The private folder gets a record, kRunRecord, as its ninth inner file. The record says the folder was made by a run of this user, for this stem, in this outputs' folder, and it names the engine folder. A later run reads the record only in a folder of this user's that nobody else may write in, and only when the record itself is this user's. It removes the named temporary folder only if that name passes Is_Engine_Name. Anything else is left alone and is not returned as a leftover.

I could keep loosening the per-folder checks to fit the outputs' file system. But a record is only worth something if nobody else could have written it. So Make_Run_Folder now requires a folder owned by this user and writable by nobody else. To stop that requirement from failing in ten confusing ways on file systems that keep no modes, Modes_Refused first makes an empty 0600 file beside the outputs and looks at it, then removes it. If the file shows as another user's or as writable by others, the run stops with that reason. Likewise, Temp_Refused rejects a temporary directory others may write in without the sticky bit. Temp_Path becomes the one place that picks $TMPDIR or /tmp, so Temp_Fd and the refusal check agree.

There are several edge cases. A name in the temporary directory may already be taken: Make_Names_Folder draws again, and returns EEXIST only when every draw is taken. It reports the chosen name through `made`. A folder that opens but does not show as made is removed again, and `why` says how. If writing the record fails, the errno comes back with `made` set, so the caller can remove that folder. Every file the host makes must be created with O_EXCL and O_NOFOLLOW, and its modes are set through the descriptor. That way a name swapped for a link between two calls never redirects a write. While the record is written it is held open in the signal state, so a signal mid-write is handled.

Other things have to follow. RunPaths gains the record as an inner name, and Inner lists nine entries. The header comments describe the new naming. The name-length check probably needs to cover the longest name made beside the input, which is the probe, against the 255-character limit. Callers of Make_Names_Folder and Remove_Stale_Folders need a look for the new arguments and meanings.

Tests should pin down several behaviours, using the shim. A name guessed and taken in the temporary directory is skipped for a fresh draw. A temporary folder showing a loose mode, or a file mode that shows as writable by others, makes the run refuse with a reason. A record or engine name that is malformed, or not this user's, leaves the temporary directory untouched. A link planted at the moment of creation is never followed. After a killed run, the next run removes both the private folder and the engine folder its record names, except for a previous output's last copy.